Every benchmark program that runs against the zorbel-gensim simulator has its own copy of the same main: initialise the benchmark library, start the simulator, report a startup failure, run, shut down. The copies can drift apart. I want that startup and run sequence written once and shared by all of these benchmarks, with no change in behaviour.

Each of these benchmark files now has a main that calls benchmark::Initialize. It then starts the simulator with zorbel::test::Gensim::Start, passing the file's options and an error string. If the start fails, it prints "cannot start zorbel-gensim: " with the error and returns 1. If it succeeds, it stores started.get() in the file-local sim pointer, runs the benchmarks and calls benchmark::Shutdown. The only thing that differs between files is the options: most pass {}, and the model write benchmark passes {true, false, {}}.

I'll move this sequence into a helper in a shared header that replaces sim_process.h as the include. The helper takes argc and argv, the Gensim options, and a reference to the caller's sim pointer so it can set that pointer before the benchmarks run. It must also keep the started object alive until Shutdown returns. Each main then becomes one line that returns the helper's result. The helper should keep the exact error message and exit code 1, and return 0 on success. A simple check is that a benchmark still exits with 1 and prints that message when gensim cannot start. The header probably still needs a look to confirm it includes what sim_process.h used to bring in for these files.